Starting a firmware download puts up a confirmation box. The box is modal, but timers and the link keep running behind it. If the port closes while the box is open, because the drive goes silent and link loss closes it or because the user closes it, pressing OK still goes ahead and tries to arm the download. The same happens if a bulk transfer, capture or sweep starts meanwhile. After confirmation the download should be refused with the usual message, nothing should be armed, and reopening the port should just poll as usual.

Today Command4_Click checks its refusals once: no loaded file, port closed, or another long activity running. Then it asks confirmed(). If the user answers OK, it builds a DownloadJob from image_ and goes on to arm. Anything that changed while the box was up is never looked at, so a port closed during the confirmation can still leave a download armed. After the next open, the drive could then see the boot sequence ("hi\r" or the boot key frame) instead of the ordinary identity polling.

The simplest fix that fits the code is to check again straight after confirmed() returns. Return early if exchange_ is running, if st_.download_active is already set, or if refused_to_arm() says no. refused_to_arm() already shows "Please Set the Communication first!" or the busy message, so the user gets the same text as if they had clicked later. Both buttons should stay enabled. Reordering the checks would not help, because the dialog is the point where time passes. The header comment should also say that refusals are checked once more after the confirmation.

The tests need a hook that runs code while a box is "shown". I'll add a while_shown callback to RecordingMessageSink, fired for every box shown; the tests act only on the OkCancel one. In the model test, each case closes the port, sets bulk_mode, sets tuner_active or starts a capture during the confirmation. Each case should produce a second message with the right text, leave download_active at 0 with no exchange running, and keep both buttons enabled. The form-level test should lose the link by silence (with a short Comm_Over_Time_Cnts) or by the user closing it. It then reopens the port and checks that nothing boot-related is sent while 0x260100 identity requests still go out.